On outputs that wake up late, such as Bluetooth headsets and HDMI, the first moment of a sound is lost: the output is still waking when the audio begins. I want the device to be able to play a short stretch of silence before the next opened file starts to sound, so the output wakes on silence and the cue is heard in full. This applies only to the first play after an open; later restarts begin at once. The volume must still be software volume, so the desktop mixer's level for the program stays where the user put it.

Today StartPipeline builds a playbin with the audio flag plus the soft-volume flag, and sets the level on the playbin's own "volume" property. If a fade-in is configured, MakeFadeInFilter supplies an element that goes in as the "audio-filter". SetVolume also writes to the playbin. Nothing in this chain can hold the output back. The stream starts sounding as soon as the pipeline plays, so an output that needs time to wake up cuts off the opening.

I want one sound filter, built by MakeSoundFilter from fadeInMs_ and a new leadInMs_, that owns the lead-in silence, the fade-in and the volume together. I could keep the playbin's soft volume and only add silence to the filter. But moving the volume element into the filter means the device holds a direct reference to it (level_), and the level, fade and silence all live in one bin I control. With that, the soft-volume flag goes away and only the audio flag stays. The initial volume is set on filter.level before the pipeline prerolls. SetVolume then writes to level_, and ReleasePipeline drops that reference. The header comment and the SetFadeIn note need to point at the new filter file.

Reference handling needs care. filter.level comes back as a reference the device owns. So every early return after the filter is made has to unref it: a missing sink, a bad URI, and a state change that fails or times out. Only on success is it handed to level_. If the filter element itself cannot be made, that is reported as EIO, naming the volume element and plugins-base as missing, and the pipeline is unreffed. The filter now goes onto the playbin before the sink and URI are set, which is fine because playbin takes the floating reference.

The lead-in is meant for the first start after an open only. So Open clears leadInMs_ right after its StartPipeline, whatever the result. Any later StartPipeline, for example one rebuilding the pipeline for a replay, starts without silence. The player opens a file once to read its length and again to play it. That would waste the lead-in on the first open, so the gentle wrapper keeps its own lead-in value, taken from takeLeadInMs, and re-applies it on every Open until Play clears it. The AudioDevice interface gains SetLeadIn, and the failing and forwarding devices need trivial overrides.

Tests should pin down several things. A lead-in set before Open makes that pipeline start with silence, and a second pipeline built without a new SetLeadIn does not. SetVolume reaches the filter's volume element, both while open and as the preroll level. Failure paths release the level reference. In the wrapper, the lead-in survives the length-reading open, reaches the playing open, and is gone after Play.